Screen readers hear the sidebar's "文章阅读集" caption as plain text, so users cannot jump to it by heading. It should be announced as a section heading, the same way the other views now mark their titles and captions, so the sidebar can be navigated by headings.

Right now makeCaptionRow builds the caption with PlainText::label. To assistive technology it looks like any other static text, even though it captions the reading-collection section next to the import button. Across the app, titles and section captions are being switched from PlainText::label to PlainText::heading. That variant gives the same label with the same font and colour, but also exposes it to screen readers as a heading, through AccessibleHeading. The sidebar caption is one of those captions.

The call takes the same arguments, Fonts::system(11, QFont::Medium) and Palette::Role::Secondary, so how it looks should not change. Only the accessible role does. Nothing else in the row changes: the QuietIconButton and the row layout stay as they are. A test should check that the caption widget reports a heading through accessibility and still shows its text exactly.